The trailing comments on struct members in the EDL header are aligned by hand, and the alignment is inconsistent. Some columns are padded far past the longest field. Neighbouring members line up at different columns. A few comments sit a single space away from the code. The code around it is moving to a single mechanical formatting style, and this header should match so that a formatter run produces no spurious diff. Only whitespace should change. No declaration, default value or comment text should change, and the header's meaning must stay exactly the same.

The header declares plain data structs: Line, Motion, Event, List, Problem, LogRow, CutEvent, Optical and Pull. Their members carry end-of-line comments. Those comments were padded by hand. In Line the comments start several columns after the longest declaration, and in Motion the reel-less members are pushed out further than their neighbours need. In Event, drop and complete sit three columns short of the comments and extras lines below them. In Problem there are three spaces before the comment on line where two would match everything else. None of this affects the build, but it is not what a formatter produces. The other sources are being reformatted in the same pass, and I want this file to be stable under that formatter as well.

The rule I am following is the formatter's own. Trailing comments get two spaces of separation from the code. Comments on consecutive lines align to a shared column, and a line without a comment breaks the run. That is why I do not align every comment in a struct to one column. In Motion, the comment on line stands alone because reel has no comment, so it falls back to two spaces. Speed and fps form their own run. In Event, number_text and reel break the run after number, so line and number align only with each other. The track group below is untouched. Drop and complete join the comments and extras run and line up with them, because those four lines are consecutive.

There are edge cases worth checking. In LogRow, the declaration of transfer is long, and prefix and perfs follow it directly, so their comments move far right to join its column. Frames stays on its own two-space column because phase and type have no comments. In Optical the same happens with from_reel's comment dragging kind and detail to the right. In CutEvent, film_in/film_out is separated from line by reel and the keykode members, so line goes back to two spaces. In Pull, camroll has no comment, so events stands alone. I should keep every comment word for word. I also should not touch the member declarations or their initialisers such as number = -1 or severity = Severity::error.

I could hand-tidy toward a single column per struct, which would look neater to some readers. But the formatter would then undo it on the next run, and that would defeat the purpose. Adding formatter-off guards around the structs would also work, but it would leave this header as the one exception in a project that is otherwise mechanically formatted. Accepting the formatter's output is the smaller and more durable choice.

Nothing else depends on column positions here, so no callers change. The same formatting pass covers other sources, and those edits are also whitespace and line-wrapping only. Examples are the rate-conversion code's if/else bodies, the command-line help strings, the Python binding's switch cases and the label-converter structs. This header is just one piece of that.

For verification, the meaningful check is that the build is unchanged. The project should compile, and the existing tests should pass with no differences. Running the formatter over the header in check mode should report nothing afterwards. A diff that ignores whitespace against the current file should come out empty. That last check is the clearest way to pin down that only layout moved.